Two tests in the ComposeFiles group set up the same fixture and build the same empty-composition background: one checks that whole frames match the literal drawer, the other that missing or broken frames leave their layer out. Keeping them apart repeats that setup for little gain. Both checks should be kept, with no coverage lost, while the suite does less repeated work.

Today WholeFramesMatchTheLiteralDrawer builds a background sequence with position tracks and compares composed frames with the literal drawer. It ends by copying `c` into `empty`, clearing its clips, and checking that the two composed frames differ. MissingAndBrokenFramesLeaveTheLayerOut then starts over on a fresh fixture. It builds a "walk" sequence, a ScriptedPrompt and a ComposeSink that gathers status text, and makes the same `empty` copy to get a background. It expects frame 0 to differ from that background and frame 1 to match it. The fixture probably does real file work, so running it twice for checks this close is wasteful. I am folding the second test into the first and renaming it to cover both behaviours. A short comment marks where the missing-frame part begins.

Inside one body, `empty` is already declared, so the second declaration has to go and the background reuses it. That holds only if `empty` still has the same size and settings as the `c` the second half composes. I need to check that nothing between the two parts changes those fields. The riskier point is that `c` still holds the "bg" clip from the first part. I have to check that the second half replaces the clips rather than appending "walk". Otherwise frame 1 would show the back layer and the test's claim about missing frames would no longer hold. The assertions stay the same: frame 0 differs from the background, frame 1 equals it, and the status lines still come through the sink.